The plugin editor always draws at one physical pixel per logical pixel. On high-density displays it looks tiny, and users cannot enlarge it. I want the editor to open at a chosen scale, something like 25% to 400%, with layout and drawing still done in logical coordinates. Changing the scale while the editor is open must keep the same native child window. Hosts hold that window's id, so destroying and recreating it would break embedding. Right-clicking the bare panel or the title should open the editor's menu, which is where the scale would be picked.

Right now FrameView creates its child window at the logical bounds size. It builds canvases from the window's backing with no scale information, so every logical pixel is one physical pixel. The Canvas side is gaining a PixelScale that maps logical drawing to physical pixels. The frame has to create its window at the scaled size, carry that scale, and hand it to every canvas it builds over its window. So I'll store a PixelScale next to the editor pointer. The constructor takes a scalePercent that defaults to 100, and it uses scaling.edge on the width and height when creating the window. Any percent outside 25..400 falls back to 100 instead of being rejected. A windowCanvas helper builds the scaled canvas, so callers like onWheelTurn stop assembling canvases by hand.

Rescaling could destroy the frame and build a new one. But a new frame would make a new child window, and the host keeps the old window's id. So I'll add releaseWindow, which detaches the window, and a second constructor that adopts a released window. The tricky part is state tied to the old frame. Before handing the window over, releaseWindow resets a changed cursor, clears the drop and event handlers, and gives up key focus. The window-class use counted by acquireWindowClass travels with the window. The adopting constructor must not acquire it again, and the releasing frame must not release it, so the destructor still needs checking for that.

Tests should check that an out-of-range percent gives 100 and that the window is created at the scaled edges. They should also check that after a release and adopt, the window-class user count is unchanged and the new frame receives the window's events.